The privileged helper can leave the fan stuck in manual mode. If handing control back to the system fails, nothing tries again. This can happen when a curve lease expires, when a reset request cancels an armed lease, or when a renewal or a manual hold fails to restore the fan (exit code 3). The fan then stays at its last forced speed indefinitely. The helper should keep retrying the hand-back every few seconds until it succeeds, or until a successful renewal takes over. A brief SMC failure should never leave the fan permanently manual.

At present `expireCurveLease` checks the generation, opens a client and calls `resetAutomatic`. It ignores the result, and if the client cannot be opened it does nothing at all. `resetToSystem` cancels any armed expiry and then calls `resetToSystemNow`, which returns void, so a failed reset cannot be detected. `renewCurveLease` and `holdManualTarget` report `restoreFailed` to the caller, and that is the end of it. So in every one of these paths, a failed hand-back means nothing is left scheduled that would return the fan to automatic.

I want to reuse the existing expiry machinery rather than add a second timer. A retry is simply an expiry armed `handBackRetrySeconds` (5) ahead. It follows the same generation rule, so cancelling or renewing supersedes it for free. `expireCurveLease` re-arms itself on failure. `resetToSystemNow` returns a bool so `resetToSystem` can re-arm, but only when a lease was armed before it cancelled one. If nothing was armed, the fan was probably not left manual by a lease. `renewCurveLease` and `holdManualTarget` call `ensureHandBack`. The hold runs on a connection thread, so it has to dispatch onto the lease queue. `ensureHandBack` arms only when nothing is armed, because an existing expiry already hands the fan back and a retry must not cut a live lease short. That calls for an `expiryArmed_` flag. It is set in `scheduleCurveLeaseExpiry`, cleared in `cancelCurveLeaseExpiry`, and cleared when an expiry actually runs. The flag is touched only on the lease queue.

Tests should pin down several cases. A failing `resetAutomatic` re-arms after 5 seconds and stops once a later attempt succeeds. An unopenable client also re-arms. A failed renewal with a lease already armed leaves that expiry untouched. A successful renewal supersedes a pending retry. A failed reset with no prior lease does not arm anything. With writes disabled, the reset counts as success and nothing is armed.